Opening a station database for read-write use can succeed on a file this process cannot actually write. It is either read-only itself or sits in a folder where SQLite cannot create its journal. The problem then only shows up later, when a weighing is being saved. Opening such a database for writing should fail at once with a clear "só de leitura" error and leave the file untouched.

Today `LigacaoBd::abrir` opens the SQLite connection and checks that the station's tables exist. SQLite quietly falls back to read-only for a file it cannot write. When the journal cannot be created in the folder, nothing fails until the first real write. So a station can run normally and break at the moment of saving. Checking file permissions beforehand would not cover the journal-folder case or other causes, so I want SQLite itself to answer. When `exigencias.escrita` is set, I read `PRAGMA user_version`, begin a transaction, write the same value back, and roll back. That exercises both the file and the journal and leaves the content unchanged. If the write fails, I turn the `QSqlError` into an `Erro` via `Erros::deSql` and prefix the description with "Base de dados só de leitura: ".

One edge case matters. Another station may hold a lock at this moment. SQLITE_BUSY (5) and SQLITE_LOCKED (6), checked on the low byte of the error number, say nothing about this station's rights, so I let the open succeed in that case. The header comment for `abrir` should mention the new read-only failure. Tests should pin down several things. A read-only file must throw with the prefix. A read-only folder must throw too. A locked database must still open. A writable database must open with `user_version` unchanged.